When a transfer is cut and then resumed with a Range request, the resume does not check that the resource is still the same version. If the resource changes between attempts, the server sends the tail of the new version, and the output joins the head of the old version to the tail of the new one without any error. The resume should only continue the exact version the held bytes came from. If the resource has changed, the transfer should start over with the whole new version. A caller's own headers on a reused handle must still be sent, and nothing resume-specific may remain on the handle for later requests.

Today, after a cut connection, the worker asks again with "bytes=N-" and trusts the answer. If the server answers 206 from the right byte, it appends. If it answers 200 with the whole body, it starts over. That second path already exists, and ResumeAnsweredWithTheWholeBodyStartsOver covers it. What is missing is a way to make the server choose 200 when the resource changed. A plain Range request never asks the server to do that, so a changed resource produces a 206 with bytes from a different version. Any check we make afterwards on the received bytes cannot tell them apart.

HTTP already provides this through If-Range. The resume sends the validator of the response the payload began with. A server whose current version still matches it honours the range. One whose version differs sends the full body with 200. Our existing restart path then does the rest, so I don't need a separate detection or retry mechanism. I'll record the validator once, when a 2xx arrives and nothing has been received yet. That way it belongs to the version the held bytes start from, not to a later attempt. ResetOutput clears it together with mReceived, so a restart picks up the new version's validator.

The choice of validator matters. A weak ETag never matches under If-Range's strong comparison, so sending one would force a restart every time. I'll use the ETag only when it starts with a quote, which means it is strong. Otherwise I'll fall back to Last-Modified, and if neither exists I'll send no condition and keep the resume plain as it is now. That fallback is the old behaviour, and it is the best we can do without a validator.

Headers are the awkward part. The handle owns mHeaders, which may come from a caller through AddHeader. The resume needs those headers plus If-Range, but mHeaders must not be changed, because a caller-supplied handle is reused afterwards. So the request keeps its own list, mResumeHeaders, for the duration of the resume, and it must be freed. That is why the TransferRequest destructor moves out of line. The mHeadersApplied flag in HandleContext probably stops being the right way to track this, since the header list now depends on the request rather than being applied once per handle. The headers set on the handle also have to be put back before the handle is used again, so no If-Range stays behind.

The test helpers need the server's If-Range logged. That means a new mIfRange field on LoggedRequest, read from the JSON line. They also need kVersionShift, so the pattern check can tell version 2 of a changing resource (change=1) apart from version 1.

The tests should pin down several things. An ordinary cut-and-resume sends no If-Range on the first request and the version-1 ETag on each retry. For a resource that changes, the result must be exactly the version-2 pattern, across buffer, file and callback destinations. The If-Range value must follow the validator rules: the ETag when the server sends both or only the ETag, the date when it sends only a date or a weak ETag with a date. With no validator at all, there must be no If-Range. On a caller's handle, the custom header must reach all three requests, while the follow-up request carries neither If-Range nor Range.